Opening a kit always inflates its whole DEFLATE stream into a temporary file. Every entry is then read back out of that file and written again to its destination, so every container byte hits the disk twice. On machines with plenty of free memory this is wasted I/O and time.

A container that fits comfortably within free memory should be unpacked into memory and extracted from there. Larger ones should keep using the temporary file. Results must match the file path exactly, including cut streams, which are accepted with whatever they yield, and corrupt streams, which are rejected.

Today the unpack path checks that the source is a regular file and opens it, closing it later with a small HandleCloser. It finds the length with SetFilePointer at FILE_END, refuses an empty file and maps the whole file. inflateInto then runs zlib raw inflate (window -15) in kBufferSize chunks, feeding input in slices of at most kMaxInputSlice. One WriteFile is issued per chunk. A Z_BUF_ERROR after all input is used is treated as a cut stream and accepted. Any other negative code becomes ERROR_INVALID_DATA. That loop is tied to writing a file, so it cannot fill a memory buffer.

I plan to pull the zlib loop out into a RawInflater class whose fill() writes into any caller buffer. It reports kEnded (end marker, or input used up), kFull, or kBroken. inflateInto then becomes a thin loop over fill() that stops on a write error. The open-and-map part moves into mapKit, filling a MappedKit. That struct drops the mapping before closing the handle, which replaces HandleCloser. Both the file path and the new memory path can then share it.

The memory path has a catch: I don't know the container's size before inflating. I let zlib inflate the header in kPeekStep pieces and ask the container-extent parser in another file whether the entry table yields a size. If the answer is unknown, or the peek passes kMaxHeaderPeek, I return success with fits false and the caller falls back to the file. If the stream ends during the peek, the header is the whole container. Otherwise I allocate the larger of the extent and the header so far, plus one byte. The extra byte makes a stream that runs past the entries show as not fitting, rather than being silently truncated. A capacity above the limit or SIZE_MAX, or a failed nothrow allocation, also means fits false.

For the bulk I use libdeflate's whole-buffer decoder when the inflater is kFastest. It decodes from the start into the buffer. The header bytes it rewrites are the same ones zlib produced, so the copy is harmless. libdeflate refuses cut streams, which zlib accepts. So on any result other than success or insufficient space I continue with zlib from where the header left off. That keeps cut-stream results identical to the file path, and corrupt data still comes back as ERROR_INVALID_DATA through kBroken. The kZlib choice skips libdeflate entirely, so both decoders can be tested. I considered running zlib alone throughout. libdeflate is the point of the speedup, and keeping zlib as the fallback costs little.

memoryLimit reads MemAvailable from /proc/meminfo and returns a quarter of it, or 0 if the file is unreadable. With 0, every container goes to a file. On the reader side, the InstallData template needs setMemoryLimit, setInflater and inMemory, and isOpen has to count an in-memory container as open. copy() must read from the buffer when inMemory() is true. I still need to check the rest of the reader, and the fuzzer harness now passes a limit.

Tests should check the following with both decoders. Memory output equals the built container even with trailing junk after the stream. A limit one byte short leaves fits false and no buffer. A stream cut in half yields exactly what unpack writes to a file. Corrupt data after a sound header returns the same code as the file path, and the same bytes when that code is success. A bad stream gives ERROR_INVALID_DATA and a missing file gives ERROR_FILE_NOT_FOUND. memoryLimit should be positive and at most a quarter of physical memory.